The file importer gives only a count of the records it refuses. Whoever runs it cannot collect those records to fix and re-import them. The import should report each refused record with its physical line number, its bytes exactly as they are in the file, not decoded, and the same reason the summary gives. This makes a rejects file possible. An interrupted run should also be able to keep nothing it inserted. The command line needs this because there an interruption must leave no partial data.

Today TImportFile::record and the incomplete-last-line check in EseguiImportazione only increment counters, m_rifiutate among them, and print a feedback line. The refused text is lost, and it is decoded text anyway, not the file's bytes. I'll route every refusal through one private rifiuta(riga, grezza, motivo) that keeps the counter and calls an optional callback set with setRigheRifiutate. Then no path can count a rejection without reporting it. The reason passed is the one the summary already prints: the per-field messages joined with "; ", the database error message, or the incomplete-line text. To pass the raw bytes, record gains a QByteArrayView argument. The reading loop reads raw lines only when a callback exists and then decodes them itself. It strips a UTF-8 BOM on line 1 and decodes with fromUtf8 for UTF-8 files and fromCp1252 otherwise, so the plain readLine path stays untouched for everyone else. A std::function is a simpler fit than a virtual hook or a returned list, since a rejects file can be streamed.

The rollback on interruption is a separate option, annullaSeInterrotta, off by default, so the GUI still keeps rows imported before a stop. Tests should pin down three things. An interruption with the option set leaves the destination empty, including when the stop comes after the last row. The callback gets lines 3, 4 and 6 with their exact undecoded bytes. Each callback reason matches the summary's text.